Subclasses of HomeBaseDialog cannot find out which dialog template they were built from, so they cannot vary their behaviour by template. They need read access to that id. The DrawClient comment should also say plainly who fills the client area with the frame colour and what the base adds.

HomeBaseDialog keeps a templateId member, and the class already exposes other construction state such as home, maximized and parent through small const accessors like IsHome, IsMaximized and Parent. There is no such accessor for the template id. Derived dialogs that want to vary their painting or command handling by template probably have no clean way to read it. I am adding a TemplateId() getter next to the others and keeping the same int32_t type, rather than making the member protected, because that matches the existing accessor pattern and keeps the field read-only.

The DrawClient comment currently says the base fills the client area with the frame's colour. That suggests an override that skips the base call loses the fill. I am rewording it to say the area is filled with the frame colour first and the base draws nothing more. Before committing, I still need to check in the .cpp file that the fill really happens before DrawClient is called and not inside it. A test should confirm that TemplateId returns the id passed at construction.